Showing only a card's corner of a large PNG or progressive JPEG is slow, because the loader makes Qt decode the whole picture before clipping. It should decode only the top rows it needs and still give the same pixels. Scaled pictures also need fixing. Scaling one-bit pictures through the reader comes out in black and white, so every format other than JPEG should be scaled after conversion to full colour. Cut progressive JPEGs should also stop flooding the log with corrupt-data warnings, since the game logs nothing anyway.

Today load() checks that the file exists and sets the allocation limit once. It then opens a QImageReader on the resolved path. If scaleTo is set, it always calls setScaledSize. Otherwise, when clipTo is set and the size is known, it sets a clip rect at the origin bounded to clipTo, and afterwards trims anything still larger. Qt clips PNGs and progressive JPEGs only after decoding the whole image, so a small corner costs a full decode. Scaling in the reader for non-JPEG formats goes through Qt's own scaling, which keeps one-bit images in one-bit, so they come out black and white.

For the clip-only case, which is scaleTo empty and clipTo non-empty, I try two top-row readers before building the reader: readPngTop, then readProgressiveJpegTop. Each returns an optional image, and on a hit I pass it through ready(). When neither returns anything, probably because the format does not fit or the JPEG is baseline, the existing reader path runs unchanged. Decoding a progressive JPEG only partly makes libjpeg report the skipped rest of each scan as corrupt data. So the one-time setup block also turns off qt.gui.imageio.jpeg.warning through QLoggingCategory::setFilterRules, and I rename the static to configured because it now does more than set the limit. I resolve the path once and reuse it.

For scaling, I let the decoder scale only when reader.format() is "jpeg". For other formats, a scaling request falls through to the clip branch if clipTo is set, or to a plain read. After ready(), which presumably converts to full colour, I rescale smoothly with IgnoreAspectRatio whenever the result is non-null and differs from scaleTo. This also catches a JPEG decoder that returns a slightly different size. Tests should check that a clipped corner from the top-row paths matches the pixels of a full decode cropped to the same corner, and that a JPEG whose top-row read fails falls back correctly. They should also check that a one-bit PNG scaled to a size keeps grey values and comes out at exactly scaleTo. The header comment should mention the two new readers.